When I close the main window with unsaved results, the "結果を記録しますか?" question offers only Yes or No. There is no way to back out: pressing Escape or saying No throws the results away. I want a Cancel choice, with Escape acting as Cancel, that keeps the window and its results open.

Today closeEvent asks through m_dialogs.askYesNo when m_state.resultsUnsaved is set. Yes saves, and the window stays only if saveResultLog fails. No falls through to closing and discards the results. A two-answer bool cannot express "call it off," so I am adding a three-way question to DialogService with an Answer type. Bending askYesNo with another DefaultAnswer would not add the third outcome. The Qt implementation uses QMessageBox::question with Yes, No and Cancel, and Yes is the default. Anything other than Yes or No, which covers Escape, maps to Cancel.

In closeEvent, Cancel ignores the event, and so does Yes when saving fails. The fake gets a threeWayAnswers queue. When that queue is empty, the fake falls back to askYesNo, so the existing close tests that queue bools keep working. I also add a test for Cancel. It checks that close() returns false, that resultsUnsaved is still set, that the page is not kClosed, and that the question was asked exactly once.